The debugger's formula evaluator maps a module's .csy symbol file with no limit on what it will open. A folder, a FIFO, a device or a huge file can stall or exhaust the debugger. It should refuse anything but a regular .csy file of a size the format allows, before reading.

CFormular::InitCsym checks the module name length. It then calls os::MappedFile::open_read on the .csy path and wraps the mapping in a ByteReader. The mapping call now requires a maximum size: it accepts only a regular file of at most that many bytes and refuses anything else without waiting. That makes each caller state which bound applies. The symbol file has its own format, so the fitting limit is the largest .csy the format can describe. I'll take it from the shared sizes header as formats::kLargestCsyFile, rather than reuse kLargest32BitOffsetFile, which the debug-file mapper uses.

The failure path stays the same: if the mapping fails, InitCsym returns false with ready_ already cleared. No new diagnostic is needed here. The header has to be included. A test should give InitCsym a .csy that is a folder, a FIFO, or one byte over the limit, and expect false promptly. It should also confirm that a valid file still loads.